Image windows opened by the loop are moved to raw screen coordinates. On a small screen such as 1366 × 768, they can sit under the main window or land partly off screen. They should be placed relative to the main window, below it or beside it, and always stay reachable on the screen.

Right now CvImageWindows::move passes x and y straight to cv::moveWindow, so a position means absolute screen pixels. The class knows nothing about the main window, so it cannot avoid covering that window or keep the image window inside the available screen area. I want to give the class a pointer to the window to place against and keep the current behaviour when it is null. A plain QWidget forward declaration keeps the header light, and a setter fits how Shell builds things. The image windows and the loop are created before the main window, because the loop installs controls the main window needs. That means the anchor has to be set after construction, not passed to the constructor.

When an anchor is set, move treats (x, y) as an offset from an origin below the main window's frame. If there is not enough height left below it, the origin moves to the right of the window instead. The result is then clamped so the top-left corner stays inside availableGeometry with some margin left visible. I need to guard against a null screen, and against screens smaller than that margin by taking std::max in the clamp bounds. Shell has to call set_anchor. A test should check that a move leaves the window's top-left corner inside the available geometry and clear of the main window.